In the declination board, the results box treats the calculation report and short messages the same way. Refusals ("The calculation was not made: …"), numerical-failure notices and transfer refusals are sentences, not tables, so they run off the side of the box and must be scrolled to be read. Messages should wrap to the box's width, while the report keeps its columns aligned on unwrapped lines.

Right now cmdCalcola_Click takes a std::string from board::runCalculation and puts it straight into txtResult. That string is either the report or a refusal sentence, so the UI cannot tell which one it has. The NumericFailure catch and cmdTrans_Click also call setPlainText directly, and whatever wrap mode the box happens to have applies to all of them. I want the wrap mode picked per kind of text. The report uses NoWrap so its columns stay in place, and messages use WidgetWidth. I could guess a refusal from its prefix, but matching on text is brittle. The better route is for runCalculation to return the board::Report itself, with refusal holding the full prefixed message and sunDeclination written to main only when there is no refusal. Its header comment has to say that as well.

I'll route every write to the box through one helper that takes the text and a flag saying whether it is a report. The mode then gets set again on every call, and a message can't leave the box wrapped for the next report. Only the report text needs its CR LF line breaks turned into "\n". A test should check that a refused input yields a non-empty refusal, that main's declination line stays unchanged, and that a successful run fills text and leaves refusal empty.